InfoText's command dispatch builds its handler table at run time, the first time ExecuteCommand is called. That costs a thread-safe static guard and some start-up work on every call path. The table should instead be ready at compile time, like the other command classes, so that dispatching a command by id is only a lookup and a jump.

Today InfoText::kCommands is a plain const array, and ExecuteCommand holds a function-local static const CommandHandlers<InfoText>. Because that object is initialised dynamically, the first call does the work and every later call still goes through the guard check. The same dispatch is being moved to compile time across the other command classes (MovieFMV, Terrain, Light, Slider, Environment), and the CommandHandlers constructor becomes constexpr so it can take this form. InfoText already keeps its table as a static member instead of a Commands() function holding a local static, so it needs no restructuring. I only make kCommands constexpr and make handlers static constexpr, keeping BlockRule::kEvery and the fall-through to Object::ExecuteCommand.

The entry holds Member<&InfoText::SetInfoText> and Member<&InfoText::GetInfoText>. Those have to work as constant expressions, which they probably do, since the other classes use the same wrappers. If anything in the table is not constant, the code will fail to compile, so a successful build is the main check. A test should confirm that id 16000 still sets and gets the string, that a call with a null block runs no handler, and that every id still reaches the base handler.